Storing file chunks accepts chunks that later readers of the stored record cannot handle: the only checks are list shape, nesting depth and a numeric "token_count". The chunk cache checks even less, only depth. The two paths should refuse the same things, in the forms readers need, with errors that name the chunk and member. Also, when a caller passes chunks it keeps, they are copied in full before any check runs, so a very deeply nested input is walked before it is refused. Everything should be checked before anything is copied or written.

Today `store_file_chunks` takes its chunks by value and then calls a local `check_chunks`. That function requires an array of objects. It refuses any member nested deeper than `MAX_CHUNK_DEPTH - 1`, where `MAX_CHUNK_DEPTH` is `common::MAX_JSON_DEPTH - 3` because chunks sit three levels down in the agent file. It also refuses a "token_count" that is neither a number nor a boolean, and it sums those counts into the token estimate. On the registry side, `registry_entry` only compares the whole chunk against `MAX_ENTRY_DEPTH`. So the two places that persist chunks disagree about what is acceptable, and neither checks the forms that readers of the stored data expect, such as the stored form of keywords.

There is a second problem. Because the parameter is by value, an lvalue argument is copied at the call, before `check_chunks` runs. Copying a Json walks every member recursively, however deep it nests, so the depth limit does not protect the copy at all.

I want one shared check that both paths call, living with the chunk models: `models::check_chunks` for a list and `models::check_chunk` for a single chunk, both taking `KeywordsForm::Stored`. The store's local `check_chunks` then shrinks to calling the shared check and summing the token counts with `detail::add_number` and `number_or_zero`. That loop can walk the chunks directly, since the shared check has already established an array of objects. I should confirm that it still refuses a non-numeric "token_count", because the summation depends on that.

To check before copying, I split the entry point into two overloads. The `const Json&` overload checks and then copies into `store_checked_chunks`. The `Json&&` overload checks and moves. Everything after the checks moves into the private `store_checked_chunks`, which takes the estimate that was already computed. I considered keeping a single by-value signature, but it cannot avoid the copy. A single `const&` signature would force a copy even on callers who are done with their chunks. Both overloads keep the same default arguments, and an lvalue binds to `const&` while a temporary binds to `&&` without ambiguity. Callers that relied on the by-value form still compile, but I should look over them to make sure the ones finished with their chunks actually move them in.

The registry does the same thing. `registry_entry` gains a label and runs `check_chunk` before `without_vector` copies the chunk. `cache_chunk` labels it "chunk", and `cache_chunks` switches to an indexed loop so each error says "chunk i". Chunks with an empty key are still skipped before any check, so falsy hash_ids stay as permissive as before. `MAX_ENTRY_DEPTH` may be left unused in that file; I need to check.

Tests should cover four things. A chunk whose keywords are not in the stored form must be refused by `store_file_chunks`, by `cache_chunk`, and by `cache_chunks`, with the index in the message. A deeply nested chunk passed as an lvalue must be refused with nothing written. The token estimate must still equal the sum of "token_count" values. Both the lvalue and rvalue calls must store identical records.